The fuzz harness's PNG branch checks too little. When the stage refuses a PNG frame, the harness only checks that nothing was written past the frame's own words. That means a refused PNG that should never have touched output_buffer could write into it and nobody would notice. Only 8-bit RGB or gray PNGs that are not interlaced are packed band by band as they decode, so only those may legitimately leave rows behind before a fault. Every other refused PNG should leave output_buffer untouched, the same rule TGA frames follow. The harness should also confirm that an accepted frame was packed incrementally exactly when it is one of these banded kinds.

Today the PNG branch sets video_width and video_height from the header and runs decode_png_frame. If the frame is accepted it calls pack_frame. Whatever the outcome, it then checks that every byte from PACKED_PIXEL_SIZE × video_pixel_count() up to WATCHED_OUTPUT still holds SENTINEL. For a refused frame this allows anything at all inside the frame's words. That is only justified for frames the decoder packs band by band. A paletted, 16-bit, alpha or interlaced PNG that scribbles on output_buffer and then fails would pass unnoticed. The header comment says the same thing, treating every PNG as banded.

I'll work out up front, from the raw header, which frames are banded: bit depth 8, colour type 0 or 2, and interlace 0. The PNG_DEPTH, PNG_COLOR_TYPE and PNG_INTERLACE offsets are 24, 25 and 28. This requires bytes_read to be greater than the interlace offset; otherwise the frame counts as not banded. The sentinel scan then starts at the end of the frame's words when the frame was accepted or is banded, and at 0 otherwise. A refused non-banded frame must leave the whole watched region alone.

I could instead let the harness ask the decoder whether it banded the frame. But that would just trust the code under test, so the header decides independently. The frame's packed flag then has to agree: for an accepted frame, packed must equal banded. That catches both a banded frame that fell back to pack_frame and a non-banded frame that claimed to be packed. Refused frames are not held to the flag, because a fault may occur before any band is written. I also need to update the header comment to state the narrower exception. It is worth checking that decode_png_frame really sets frame.packed for every banded accept, including zero-height frames.